The RPC server's threads that decode large request batches and write replies currently take the affinity of whichever thread created the server. Because the packet rx/tx threads poll, those RPC threads compete with them for the same cores. They should be kept off the packet cores while still being able to use the cores the main thread is allowed.

In FlowvaneServer::setupInterfaces, once the worker pool config is applied, the code restricts the main thread to the master core. Any thread the RPC server starts without further instruction probably inherits an affinity that includes the packet cores. I want to read the calling thread's affinity with pthread_getaffinity_np and clear every rx and tx core of every port in every node of the CPUConfig. Cores outside 0 to CPU_SETSIZE are skipped. The result goes to setBatchThreadAffinity. I do this before the main thread is narrowed, so the set still covers everything the main thread may use now. Pinning the batch threads to the master core, which is the nearby choice, would crowd them onto one core.

Edge cases: if the affinity query fails, I leave the batch threads alone. If clearing the packet cores leaves nothing, I still pass the empty set, because the server's header says an empty set changes nothing, so the threads keep what they have. The setter has to be called before listen. I still need to confirm that setupInterfaces runs before the server listens. A test should check that a config with rx/tx cores produces a batch set that excludes those cores, and that an all-packet-core config changes nothing.